The updater runs every candidate engine in a confined checker process before switching it in. We have no way to show that the confinement holds. None of the fake engine builds used in tests ever tries to write a file or open a network connection, so a confinement that silently fails would still pass every test. I want a fake engine that behaves like a release that reaches out when it starts. Tests can then prove that such an engine can write nothing and connect nowhere, and they can tell from its refusal exactly which attempt got through.

Today the fake engine has five behaviours, chosen by FAKE_ENGINE_MODE. They cover clean starts, status errors, a missing AVUpdate, refusing every set and crashing in AVInitialise. None of them touches the file system or the network from inside the start check. The checker applies several things before it loads the candidate: no new privileges, a network namespace of its own when root, limits that stop files being written or grown, and now a switch to an unprivileged account. We need an engine that actually tries what those measures are meant to stop, so each measure can be observed working.

I am adding a mode 6. In AVInitialise it calls a helper that does two things. First, it opens the path named by VEXOR_PROBE_FILE for writing, creating it if needed, and writes one byte. Second, it connects over TCP to loopback at the port named by VEXOR_PROBE_PORT. The helper returns bit 1 if the write worked and bit 2 if the connect worked. When either worked, the engine refuses to start with 100 plus those bits. The outcome then travels back through the existing start status, so the checker's normal "failed to start" path reports it and nothing new is needed on the harness side. Reading the targets from environment variables lets a test choose a temporary file and a listener port it controls. When neither variable is set, mode 6 starts like any other mode. The helper sits in the anonymous namespace and is only called in mode 6, so it needs [[maybe_unused]] to stay quiet in the other builds. I also need the POSIX socket and file headers, plus cstdlib for getenv and atoi.

There are a few edge cases. If socket() fails, connect on -1 simply fails, and I close only a valid descriptor. With a zero file-size limit, the write may raise SIGXFSZ instead of failing, unless the confinement deals with that signal. I still need to check how it behaves. The network namespace is applied only for root, so in an unprivileged run the connect may succeed, and the test must expect "confinement skipped" lines in that case.

A test should pin down three things. Confined, mode 6 starts. The probe file stays empty or absent. The listener sees no connection. A second test, run without confinement, should see statuses 101, 102 or 103, so we know the probe really reaches out.